The nine items of the 字集 menu are described twice. The settings code keeps one table pairing each settings key with its menu item. The menu code has a separate set of choices that pair each menu item with a script name, stored as raw UTF-16 and converted to QString and looked up by name on every use. The two lists must stay in the same order and agree on menu item names, yet nothing ties them together. I want a single description of the glyph-set and script choices, read by both the menu and the settings, so that the two cannot drift apart.

Right now the settings tables hold glyphSetKeys, a nine-entry array of key and menu item. LoadSettings, writeSettings, SaveSettings and restoreLastRun index it in parallel with SettingsStore::glyphSetSettings. Separately, installOptionCommands and chooseGlyphSet walk glyphSetChoices(), a function that returns entries with char16_t menuItem and scriptName fields. Each time, they convert with QString::fromUtf16, and chooseGlyphSet then calls findScript on the name to get the ScriptTables for the font. The same nine menu items in the same order appear in both places.

I'll make one array, glyphSetChoices, in the script tables. Each entry holds the settings key, the menu item as QString, and a pointer straight into the scripts array. That removes the name lookup and the conversions. chooseGlyphSet can read the font and currentScriptName through chosen->script. I could instead keep glyphSetKeys and add a script field to it in the settings tables. But the choice is really about scripts, and the settings header can include the script tables, so I'll put the array there. The order must stay as it is now: four 楷書 glyph sets, the four ancient scripts, then 楷書. That order is the settings file order, and glyphSetSettings is indexed by position. The keys stay the same, so old ini files still load.

Other changes follow from this. The GlyphSetKey struct and its definition go away. The settings header now includes ScriptTables.h and its comment points there, and so does the comment on SettingsStore. Every loop over glyphSetKeys switches to glyphSetChoices. This includes the two loops in the settings tests. Those tests already check that each stored flag matches its key on load and its menu item's check mark on save, and they should keep checking exactly that under the new table. The array's size must stay 9 to match glyphSetSettings.